The XML nesting check that runs before each reply body is parsed can report a shallower depth than the parser actually reaches. It happens when element names contain quote characters, when an unknown `<!` declaration contains brackets, and in other spots where the check reads the text differently from rapidxml. That lets documents deeper than the configured limit reach the parser. The check should never count below the depth the parser builds. Separately, the reply-header size cap should hold even when one read delivers a complete header above the cap. A header of exactly the cap should still be accepted.

Today `xml_nesting_depth` is a loose scanner. It looks for `<`, skips comments, CDATA, processing instructions and other `<!` declarations, and lowers the depth on `</`. For anything else it scans to the next `>` while honouring quotes, and counts an element unless the byte before `>` is `/`. It has its own idea of XML, and that idea differs from rapidxml's in ways that hide depth. rapidxml's name table admits quote characters. So for `<a'>` the scanner opens a quoted string and swallows everything up to the next matching quote, elements included. An unknown `<!x[>` ends at the first `>` for the parser, but the scanner balances brackets and skips past real elements. Each mismatch that skips text the parser reads lets the parser descend below the limit.

Patching these cases one by one would leave the next mismatch for a fuzzer to find. So I'll rewrite the check as a walk that follows the parser's steps under default flags, using rapidxml's own `internal::lookup_tables<0>` for whitespace, node names and attribute names. It keeps open elements in a counter instead of on the call stack. The invariant I need is one-sided. The walk may go further than the parser, for example where the parser would throw. It must never stop or skip earlier than the parser, so its depth is never below the parser's.

The walk has several details to get right. The parser reads a zero-terminated copy, so `at()` returns 0 past the end, and an embedded NUL ends the walk just as it ends the parse. A leading UTF-8 BOM is skipped. Outside any element, only whitespace and `<` may appear. `<?` starts its search one byte later, so `<?>` does not close. DOCTYPE is recognised only when whitespace follows the keyword, and its internal subset is bracket-balanced. Any other `<!` runs to the first `>`. An element needs a non-empty name, then attributes of the form name, `=`, and a quoted value, and then either `/>` or `>`. Only `>` opens a level. A closing tag consumes a name and whitespace, must end in `>`, and lowers the depth without checking the name, which is how the parser treats it. That branch runs only at depth above zero, so there is no underflow. The loop stops once `deepest` exceeds `limit`.

One consequence is that an empty element at the bottom opens nothing. The parser's tree can therefore be exactly one deeper than the count, and the tests have to allow for that.

The header cap has a related gap. `handle_http_header` checks the size only when no terminator has been found, using `buffered() > kMaxHeaderBytes`. A single read carrying an oversized header together with its `\r\n\r\n` goes through unchecked. I'll move the check ahead of the branch. With no terminator, buffering `kMaxHeaderBytes` or more is already too much, because a header within the cap would have its terminator inside it. With a terminator, the header length `end + 4 - m_pos` must not exceed the cap. The resume offset `m_header_scan` stays as it is.

For tests, the nesting rows should compare against rapidxml itself. Where the parse succeeds, the tree depth should lie between the count and the count plus one. New rows should cover quotes in opening and closing names and brackets in an unknown declaration. The fuzzer should assert the same bound on every body it parses. For the header, one row should use a header of exactly the cap and expect completion, and another should use a header one byte over, delivered in a single read, and expect the failure message.